The tests for the engines' built-in tables mostly check raw bytes and counts: that the control table has 45 entries with particular opening bytes, and that the text-property list has 30 longs with certain repeats. Control types and property numbers now come from the runtime's own definitions, not local copies, so these byte checks prove little. They would also break on harmless edits to the tables. The tests should instead check what the tables do for a user. An engine can load its own control table in the same layout without disturbing the built-in entries. And when a string entry is replaced by a TEXT, it keeps exactly the properties on the list and nothing else.

The header now aliases the engines' `ctl` and `prop` names to the runtime's `rt::ctl`, `rt::win` and `rt::prop` instead of keeping its own numbers. The two tests I am replacing are a layout fingerprint. `ControlTableHoldsFortyFiveEntriesGroupedByType` checks the row count, the first four bytes of `kControlTable`, and a couple of row fields. `TextPropertyListHasThirtyLongsWithRepeats` counts `kTextPropTable`, checks where Xpos, Color and Center fall, and counts Tip and Skip. They restate the table's contents, so they pass whether or not the engine uses the tables correctly. They can fail on a reordering that changes nothing for a user.

The first replacement exercises `LOADCONTROLSQ` with a table an engine supplies. I build nine bytes by hand in the same little-endian USHORT layout. Control type 3 appears with Tip and then with Msg, and a single trailing byte follows. Type 3 was chosen because the built-in table has no control of that type, so `controlProperties(3)` should be null after `INIT()`. That gives a clean before and after.

After loading, the type should list Msg then Tip, even though Tip came first in the bytes. This matches the per-type sorting that `EngineControlQueueSortsPropertiesPerType` already expects. The trailing odd byte must be dropped, like the partial entries in `LoadersIgnoreATrailingPartialEntry`. I also check that `ctl::BUTTON` still maps to Text, Msg and Tip. That catches a load that clears or overwrites the built-in queue instead of adding to it.

The second replacement checks the text-property list through `CREATETEXT`, which is where it matters. I need a real window, so the test file has to include `platform/ui/window.h`. I create an `rt::Window` of type `rt::win::Window` and add control 5 as `ctl::ENTRY` with picture "@s20". On it I set the following, each distinct so a swap between two properties would show:
- The numeric properties (position, size, the colours, Key), each with a different value counted up from 11.
- The flag properties (Req, Skip, ReadOnly, Trn, Upr, Cap, Ins, Ovr), each set to 1.
- The text properties Tip, Msg, Hlp and Cursor, each with a string naming its property number.
- FontName set to "Arial", as a property that is not on the list.

The test then does `rt::setTarget(&w)`, calls `CREATETEXT(5, var)` on an initialised engine, and resets the target to null straight away. Leaving the target set would leak into later tests.

The assertions say that control 5 now has `prop::Type` equal to `ctl::TEXT`. Every listed numeric, flag and text property reads back unchanged, and FontName reads back empty. The empty FontName is the "nothing else" half of the requirement; without it the test would also pass if every property were copied. I stream each property number in hex into the failure message, so a failure names the property that was lost.

I keep the assertions to properties I know are on the list and do not restate the list's length or repeats. Whether a property is listed twice makes no difference to what a user sees. Since `prop` is now `rt::prop`, `prop::Type` and `prop::FontName` resolve to the runtime's numbers that `Window::propNumber` and `prop` use. The other tests in the file, including `TypeTablesAndEntryTypes`, stay as they are.